Every rich-text item carries a jump number in its fixed header, yet only link items ever need one. With a million short runs in a document, that per-item overhead adds up. The item header should shrink (the size check drops to 32 bytes), and links must still execute their right target.

Right now JumpID is a public int32_t field on TCustomRPItemInfo. The formatter writes to it: FormatEmptyText sets it to -3 for an empty jump item, AssignJumpID numbers the jump items from FFirstJumpNo, and Format_ sets -1 for hidden items. I want to move the number into the side record that already holds tags, hints and checkpoints, behind a JumpID() getter and a SetJumpID setter. Links are the items that most often have extras, so the record keeps the tag and the jump number inline and puts the checkpoint and hint in a separately allocated rare part. Together with packing a short text's size into a 15-bit field next to the extras bit, that lets the header fit the tighter static_assert.

A jump number of 0 must count as "no extras", so that Tidy can drop the record and clear FHasExtras. The negative markers -1 and -3 are nonzero, so those items keep a record, which I accept. Every assignment has to become SetJumpID, and every read becomes JumpID(): the label, hot-graphic and hotspot Execute methods and the tests. A test should check that a set jump number survives and runs FFirstJumpNo + JumpID, and that setting it back to 0 frees the record.